The row-pair Lanczos paste kernel still reads the crop mask as raw bytes, with bounds checks. It also takes a bilinear table it no longer needs. The kernel's interface is changing: it will want the mask as floats inside a one-pixel border of zeros, and it will drop the bilinear table. Paste needs to give the kernel that form of the mask, built once per Paste, so the Lanczos path keeps compositing correctly and stays fast.

Right now `compositeTail`, when sampling is lanczos, calls `simd::pasteLanczos8RowPairs` with `mask_.data()`, which is `side_ × side_` bytes, and with `bilinear_.data()`. The kernel is being reworked to locate pixels a batch at a time, and its row-pair form wants the mask as floats with a zero border. Mask reads that fall one pixel outside the crop then land on zeros instead of going through a bounds check. The new signature takes a float mask and no bilinear table, so the call site in `Paste` has to change with it.

The padded mask depends only on the mask and the side, both fixed at construction. So I add a `paddedMask_` member and fill it in the initializer list, right after `mask_` is moved in. That order matters. Members initialize in declaration order, so `paddedMask_` must be declared after `mask_` in the header. It must also read `mask_`, not the moved-from parameter. Building the padded copy per row or per call would waste work, and the test helper builds it per call only because that is simpler there.

The layout is a stride of `side + 2`, all zeros. Each mask row is copied to row `y + 1` starting at column 1. `std::copy_n` from `uint8_t` into `float` converts each byte as it goes, so the values stay in 0–255, matching what the byte path reads. The test probably pins this down by running the row-pair kernel against the reference kernel on a feathered mask with a transparent corner.